The channel frame, the system page and the core group boxes each carry their own private copies of the same tiny helpers: one that creates a widget, names it and sets its fixed geometry; one that makes a fixed-height label with an optional language tag; one that makes a one-line edit with a length limit. The copies have already started to drift apart, for example in label width. The wanted outcome is that these pages build their fixed-position controls through one shared set of helpers, with unchanged names, sizes, texts and behaviour, so that later pages reuse them rather than copying them again.

In the channel frame, the anonymous namespace currently holds three helpers. There is a `make<T>` template that does `new T(parent)`, sets the object name from Latin-1 and sets the geometry. There is a `label` that makes a 150-wide, 20-high QLabel, sets its text and, when `textId > 0`, calls `SetLangTag`. There is an `edit` that makes a 22-high QLineEdit with a max length. The system page has an identical set, except its label width is 160. The core group boxes spell the same steps out inline in `makeBox`, `makeLabel` and `makeControl`.

The duplication comes from each file growing its own scaffolding. The common utilities header, which already holds small widget conveniences such as `EditPasswordMask` and the list-view sort-arrow functions, is the natural home for them. I want one template that creates a control, plus a named, non-template function that does the naming and geometry. Keeping that work in the .cpp means the header needs only forward declarations of QWidget, QLabel, QLineEdit and QString rather than Qt includes. The template still needs `T` to be complete wherever it is instantiated, and each call site already includes those widget headers, as its current code shows.

For the label helper I take the width as a parameter instead of fixing it, because the two callers differ (150 versus 160). Each file keeps a thin local `label` wrapper that passes its own width. That way the dozens of existing call sites stay as they are, and the per-file width stays in one place. The core group boxes' `makeLabel` is a different shape: it is 21 high, its width is computed, and its text comes from `LangText(textId)` rather than a given string. So it should only switch to the generic creator, not to the language-label helper. Forcing it onto that helper would change its height and text behaviour.

The edit helper, the spin boxes, check boxes, combo boxes and the Treskon panel in the channel frame all move to the shared calls with the same coordinates and sizes. The same holds for the tab widget, combos and value labels on the system page. Object names must stay byte-for-byte identical, because other code probably looks controls up by name, as `BuildSystemGroupBox` does with `findChild` on "PageControlSystem". `LangTranslateForm` also depends on the tags set by `SetLangTag`. The utilities .cpp will need to include the language-text header and QLabel for the label helper. Other pages with their own `make` copies may exist and still need a look, but I'll limit this to the three files I know about.

Edge cases to keep exact: labels with `textId` 0, such as the UUID labels and the Treskon labels, must stay untagged. The hidden "Total digits" label still has to return a pointer so that `->hide()` works. The input mask on the address edit is applied after creation and is unaffected.

For a test, I'd build the channel frame and the system group box, then check a sample of controls by object name. The checks should cover geometry (for example an edit at 160,20 with size 60×22 and max length 4), a label width of 150 versus 160 depending on the page, and that a label has a language tag only when its text id is positive. A second `BuildSystemGroupBox` call should still be a no-op.